Several source files in the PPD handling code, including the settings save/restore code for PPDX and KTVPPD, no longer match the project's formatting style. Many lines run past the column limit, and some short functions and if/else chains are packed onto single lines. As a result, a formatter run rewrites these files, and unrelated edits end up with noisy formatting churn. I want these files brought in line with the formatter's output so that a check run over them reports nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, several statements are written as one long line. `TextOrEmpty` has its whole body on the same line as its signature. `RestoreBase` and the restoring `KTVPPD` constructor each have their full parameter list on one line. The `if` in `RestoreBase` that reads the FSSpec record puts its initializer, its condition and nothing else on one line. The `TextConverter` creation hangs off its condition on the same line. In `RebuildElements`, the `RestoreAll` calls for pages and controls and the `dynamic_cast<PPDXRollDown*>` lookup all run well past the limit. None of this is wrong, but it is not what the formatter produces.

The other affected files have the same kinds of lines. `ParsePSKeywords` has `if`/`else if` chains whose assignments sit on the same line as each test. `Collect` and `DestroyElements` have long signatures and long loops. The popup control file has `SameKeyword`, `PutField`, `TakeField`, the `_PopupItem` construction in `UnflattenItems`, and both `PPDXPopupControl` constructors. I plan to fix them in the same pass, so the whole set is clean at once rather than file by file.

I could wrap these lines by hand, or shorten them by restructuring. For example, I could pull the `PPDXProperty` factory lambda out into a named helper like `RestoreGroup`, or introduce a local for the parent lookup before the `dynamic_cast`. I prefer to let the formatter decide the layout and accept its output as-is. Restructuring would mix a behavioural-looking edit into what should be a purely mechanical change. Hand-wrapping would probably just drift from the formatter again on the next run. Raising the configured limit would hide the problem instead of fixing it.

The cases that deserve a careful read are the unbraced ones. The condition that creates `mTextConverter` becomes two lines with no braces, and the FSSpec `if` with its initializer, the loop that pushes controls in `DestroyElements`, and the `delete` loops also stay unbraced. I'll check that each body is still the single statement it was, and that no `else` now binds differently in the `ParsePSKeywords` chains. The `if` with an initializer keeps its `record && record->size() == kFSSpecRecordSize` condition intact. The formatter only moves it to a continuation line. Comments such as "Parents first, …" stay where they are.

Nothing outside formatting changes. No identifiers, signatures, constants or comparisons are touched, so no callers or headers need updating. Headers may still need a look in case they carry long declarations of the same constructors. If they do, they should get the same treatment so that declarations and definitions read alike.

For verification, the existing tests around settings round-trips are what matter here: `PPDX::Save`, `RestoreBase`, the `KTVPPD` restore constructor, and popup item flattening and unflattening. They should pass unchanged, and the compiled output should be unaffected. Beyond that, the useful guard is running the formatter in check mode over these files and confirming it reports no further changes, so the cleanup holds from now on.